The live channels benchmark takes a channel count on its command line, but its output and failure handling assume the default of 36 CIF streams. Its verdict lines still say "36 CIF channels" and its header still says 352x288, whatever was actually run. Asking for more channels than the process's decoder registry can hold fails partway through, or worse. A channel that does not open leaves the temporary directory behind. The benchmark should refuse impossible counts up front with a clear reason. It should fail cleanly when it cannot measure, and its labels should report what was really measured.

Today the benchmark reads rounds, channels and window from its arguments, with 36 channels by default. It creates a temporary directory, starts the recorder simulator in a child process, and opens one live channel per requested stream. It then builds the anchors: for every stream an AvDecoder, one of the viewer's own decoders from BenchDecoders for the back-to-back round, and another for the paced round. The header line hardcodes "352x288", and the three engine CPU verdicts are labelled "live engine CPU, 36 CIF channels". The resident-memory verdict says "per CIF channel". All of this holds no matter what count or picture size was run.

The real limit is the process's decoder registry. Each channel takes a slot for its own decoder, and the two anchors take one more each, so a run uses three slots per channel. With a registry of 128 slots that caps a run at 42 channels. Past that, BenchDecoders probably hands back nothing. Nothing checks the result, so the round that later decodes through it would dereference an empty pointer rather than report anything. I want to compute the cap from DecoderRegistry::kSlotCount divided by a per-channel slot count of three. I will check it right after parsing the arguments, before the temporary directory or the simulator exists, so a refusal needs no cleanup. The message should name the count asked for, the decoders it needs, the three per channel and why, the registry size, and the maximum.

Refusing early handles the known case, but I still want every decoder the anchors make checked. A registry shared with whatever else the process holds, or a build where the codec library is missing, could still leave one empty. Checking after each push onto the own and paced vectors keeps the message specific to the stream and to which anchor failed.

Those failures, and a channel that never opens, happen after the directory is made, and the current early return leaks it. I will add a small fail closure once the simulator is running. It prints the reason, removes the directory and returns 1, and the channel-open check and both new decoder checks will return through it. The simulator child probably ends on its own when the pipe to it closes as main returns; that is worth confirming, but it is why the closure does not kill it explicitly. The one earlier return before the closure is defined stays as it is.

For the labels I will build a size string from plan.width and plan.height. The engine verdict label will give the actual channel count and that size, and it will be shared by the three ratio lines. The memory line becomes "resident MB per WxH channel". The header prints the plan's dimensions instead of a constant. PrintRatio takes C strings, so these are std::strings that live for the duration of the calls. The thresholds and the exit status do not change.

To check it: running with 43 channels should exit with status 1 and the registry message, and leave no directory behind. Running with 42 should start and measure. Running with a small count such as 4 should print "4 channels of 352x288" in its verdicts. A forced open failure should remove the temporary directory.